The case table in the `BestaatBestandTest.NamesAndPatterns` test packs three name/expectation pairs onto each line. Rows are hard to scan, and adding or removing a case forces the neighbouring pairs to be realigned. Each case should sit on its own line so the table reads and diffs cleanly.

Right now the `cases` array in NamesAndPatterns lays out fifteen `{name, exists}` entries three per line, padded with spaces into columns. That layout is probably what a formatter produced from a bin-packed initializer. The columns mean any edit to one entry (a longer name, a new pattern between two others) reflows the whole row and drags unrelated cases into the change, which makes review harder. I want one entry per line. The trailing comma after the last element does not make clang-format break per element, so the one-per-line form is not guaranteed to stay stable under formatting. The other option is to hand-tune the column padding, but that just brings the alignment churn back.

This is purely a layout change. The same names appear with the same expected booleans, in the same order, and the loop that builds `Path(c.name)` is untouched. So the test should pin down exactly what it did before, and it should pass unchanged.